Each platform service (shell, sound, messages, tray) copies the same override-or-default plumbing, and each ships a recording fake for tests inside its production header. I want that plumbing written once and shared, and the test fakes kept out of platform code so production builds stop carrying test-only types.

Today the shell header declares Shell() and SetShell(), and the source keeps a function-local static pointer in current(). Shell() returns the override if that pointer is set, and otherwise a static DesktopShell. SetShell(nullptr) puts the desktop one back. Sound, messages and tray repeat the same shape almost word for word. The header also defines RecordingShell with a vector of requests, which is why it pulls in <vector>. I move that logic into one template, ServiceSlot<Interface, Default>, in a shared header, and make Shell() and SetShell() inline forwarders to ShellSlot::Get and ShellSlot::Set. That keeps every caller unchanged. I could have added a shared base class with virtual accessors, but a per-interface template keeps a separate static pointer for each service with no runtime cost.

The template must keep two behaviours: setting nullptr restores the default, and the default is built lazily on first use. The source loses current(), Shell(), SetShell() and the RecordingShell methods. The recording fakes move into test support, so the tests now use test_support::RecordingShell and include its header. The existing ShellOpen test, which swaps in the fake and checks that it records every request, should cover the new path. The sound, messages and tray headers need the same rewrite.